The game's session messages are always in English, even when a translation is installed for the player's language. The notices about a damaged or set-aside saved games file, a spin completed after the game ended mid-spin, failed saves and unsaved settings are built by gluing English fragments together, so translators cannot work on them. The Game History dialog also lists symbol and combination names in English. These messages should follow the player's system language like the rest of the interface, and the English wording should stay exactly as it reads today.

Right now GameSession builds every player-facing notice as a std::string. For the unreadable-file case in start() it concatenates an opening sentence, the set-aside file name, and then one of two English tails chosen by whether the outcome was RestoredFromBackup. The interrupted-spin notice works the same way, with a fixed opening and a tail that is either "it paid $" plus the amount or "it did not win." saveSlot, saveReduceFlashing, reportFileTrouble and savePlaySettings splice file_.path() or the set-aside name into the middle of English sentences. None of this passes through Qt's translation machinery. Even with translations installed at startup, these strings would still reach the player unchanged.

Wrapping each fragment in tr() is not enough. A translator would get a half sentence with no object, a separate tail, and no control over word order or where the file name goes. So I'm writing each variant as one complete sentence with a %1 placeholder. The conditional picks between two full translatable strings, and the dynamic part goes in afterwards with arg(). For the payout I keep the dollar sign inside the translatable text next to %1, so a translator can move it or change it. GameSession is not a QObject, so the header gets Q_DECLARE_TR_FUNCTIONS(GameSession). That gives the class a tr() under the GameSession context without changing its base or lifetime.

Three of these messages need the profile path as a QString, so I'm adding a small filePath() helper instead of repeating the fromStdString(file_.path().string()) conversion each time. tell() still takes std::string. Changing its signature would also touch the message sink and the window's message-box path. So each call site turns the translated QString back with toStdString() and keeps the existing tell() plumbing. The "Save Failed" and "Settings Not Saved" titles are literals at their call sites, so they get tr() too. kTitle keeps its current handling; whether it is translated somewhere else still needs a look. The window's showExclamation passes its strings through translatedEngineText, so it's worth checking that an already-translated message goes through there unchanged.

For the history dialog, the symbol and combination names come from the machine definition tables as engine text. I'm routing them through machineText() from EngineTextTr.h before joining symbol names with ", ". That way the list reads in the player's language, while the ", " separator stays as it is. The bounds check on e.combo and isValidMachine stays in front of the lookup, so out-of-range history entries still leave the combination empty.

Edge cases: each template has a single %1, so arg() fills it, and a file name or path that happens to contain a percent sign is inserted as literal text. If no translator is loaded, tr() returns the source text. I've written each new sentence so it matches the old concatenated output character for character, including the ". " joint between the two sentences and the quoted name. Players on English, and any existing checks that compare message text, should therefore see no difference.

Tests should pin down that with no translation installed, each notice comes out exactly as before, through a recording MessageSink. That covers both file-check outcomes, the paid and not-won branches of the completed spin (including the formatted amount), the save and settings failures with a real path in them, and reportFileTrouble. A second test with a small translator installed should show that the GameSession context strings are picked up and that the file name or amount still appears in the translated sentence. For history, a row should show the translated symbol and combination names when a translation exists, and the plain names otherwise.